A pass that is merely waiting on the server is killed whenever the watch's own side connection fails. If the server refuses that extra session, for example because of too many connections or a refused login, or if a look cannot reach the server for a moment, the pass ends with a connection error even though its own connection may be fine. Such a failed look should be reported to the user and the pass allowed to continue. The pass should end only when its connection has carried nothing for longer than its TCP user timeout. The watch's timings should also be adjustable, so tests need not wait seconds.

Today PassWatch looks at the pass's session once nothing has arrived for kQuietBeforeLooking, and caps each look at kLookTimeout. Both are fixed constants. The header promises to end the pass with db::DbError (08006) in three cases: the session is gone, the session waits for us, or the server cannot be reached at all. The third case is the problem. Any failure to open the short-lived look connection counts as fatal. A server that is up but at its connection limit, or one that refuses the watch's login, therefore kills a pass whose own session is still working. A brief network hiccup during a look does the same, even though the pass's connection has its own keepalives and TCP user timeout to decide that.

I will split failed looks into two new Seen outcomes. Refused means the server answered and said no. It is shown through the waiting callback and the pass goes on. NoServer is also shown, but the pass ends with kServerDoesNotAnswer once the silence reaches connection_.timeouts.tcpUserTimeout. Past that point TCP itself would have given up on unacknowledged data, so I am not inventing a second, shorter limit. Both outcomes set waitShown_, so the destructor clears the message. That is why I factor the flag-and-callback pair into a small show helper and also use it for the lock wait. Fatal errors become db::ConnectionLost, so readers can tell them apart from ordinary DbErrors. The look's connect timeout becomes lookTimeout, so a look cannot outlast its own deadline while connecting. I still need to check how look() maps the connect failure's SQLSTATE to Refused versus NoServer.

The constants move into a WatchTimes value passed to the constructor with the same defaults, 3000 ms and 5000 ms. Existing callers are unchanged, and tests can shrink the timings. A test should pin down four things: a refused look keeps the pass running and shows the reason; a look that finds no server is shown while the silence is below tcpUserTimeout; at or above that it ends with 08006; and a session that is gone still ends the pass.